The network tests compare the exact text of the log file. Where the local application-data folder cannot be moved to a temporary place, as under the Windows shell, they read the wrong file or the real one and fail. Those tests should still run there, and the log content should be checked wherever it can be read.

Right now the TcpIp test with the empty page or address compares logs.readLog() directly against two ScopedLogFolder::entry strings, the "No webpage specified" entries at lines 135 and 199. That assumes ScopedLogFolder has really pointed the app-data folder at its temporary directory. On a system where the shell names that folder, setting XDG_DATA_HOME does nothing, so the log either is not where readLog looks or lands in the real folder, and the EXPECT_EQ fails for reasons that have nothing to do with TcpIp.

I route the comparison through logs.expectLog, which compares only when isRedirected() holds, so the expected text lives in one place. The other checks in this test, the -3 status and the empty request list, stay unconditional, so the behaviour is still pinned everywhere. The device-finder tests and the LogWriter tests need the same treatment. LogWriter is about the log itself, so its tests skip outright. Where a test only checks a prefix with startsWith, it keeps readLog and wraps the check in isRedirected itself.